The case reader's hooks cover the transformer and transmission-line sections, MNA set-up and the description lines, but not the "BRANCHES:" section. That section belongs to the network room's branch reader. Every case has branches, so this reader must be pluggable like the others. If it has not been registered, reading should stop with a clear message that names the missing reader, rather than silently skipping the branches.

ReaderHooks today holds function pointers for dsmint, dslint, initialize_mna_map and ofprocessline. Until a subsystem registers its routine, each default skips its section with wakro_nextkey, does nothing, or drops the lines. "BRANCHES:" is not among them, so the case reader is still tied directly to the network room's branch reader. I'll add an rdbrs(position) pointer so that dispatch goes through the hook table. The obvious choice would be the same quiet skip default, but that is wrong here. A case read without its branches would look successful and produce a broken network. So the default must stop the read and print a message naming the missing reader, and the network room supplies use_branch_reader to install wakro_rdbrs.

The header comment has to explain this asymmetry. Tests that call reset_reader_hooks and still expect a good read, such as the SampleCase default-readers test and the MutatedCase fixture, now need to call use_branch_reader and include the rdbranch header. I still need to check where the case reader dispatches "BRANCHES:" and where reset_reader_hooks sets the default. A test should pin down that, after a reset alone, a case with branches fails and the message names the branch reader.